Each pluggable piece of the program installs itself through its own setter backed by a private global: the status writer, the message handler, the progress display, the list display, the player backend. Tests and the main window juggle a separate setter for each. I'd like one uniform way to install and look up these services, starting with the status line, so setup and teardown read the same everywhere.

Right now StatusMeldung keeps a file-local pointer, g_schreiber, in an anonymous namespace. StatusSchreiberSetzen assigns it, and StatusMeldungZeigen forwards to Zeigen only when it is non-null. The other services each repeat this pattern with their own setter name, so every test fixture needs to know a different function per service.

I'll move the status writer onto the shared service mechanism from platform/Dienste.h. The header gets a StatusDienst tag whose Typ is StatusSchreiber*, and StatusMeldungZeigen looks the writer up through Dienst<StatusDienst>(). The null check stays, so showing a message with no writer installed is still a no-op. The setter and the global go away, which leaves the anonymous namespace empty. Every caller of StatusSchreiberSetzen, in the main window, the main-window fixture, the player tests, the sync tests and the Statuszeile helper, moves to DienstSetzen<StatusDienst>. The other services are converted the same way, including resetting to nullptr in teardown. Tests should check that a message reaches the installed writer and that nothing happens once it is reset to nullptr.